The end-to-end update test reads the day's log as Latin-1. Now the log writer writes UTF-8, and only keeps Latin-1 for a day file an older version began that way. So accented text in the log comes back garbled, and checks on log content can fail or mislead. The test should read the log the way it is actually written.

Right now AtualizacaoPontaAPonta::Log() takes the bytes of the day's log file from the LOG folder and turns them into text with QString::fromLatin1. That matched the old writer, which encoded every line with toLatin1. EscreveLinhaLog now writes UTF-8, except that a day file begun in Latin-1, with bytes that are not valid UTF-8, carries on in Latin-1 until the day changes. Read as Latin-1, a UTF-8 "ã" or "é" turns into two wrong characters, so any substring check on accented text breaks.

I don't want to switch to a bare fromUtf8 here. An old Latin-1 day file would then decode badly. Another test helper has the same Log() and also needs fixing. So I'll put the decoding in one shared helper, TextoDoArquivo in support/TextoArquivo.h. It should try UTF-8 and fall back to Latin-1 when the bytes are invalid, which matches the writer's own rule. Both Log() methods then call it. A test should check that an accented message written to the log reads back exactly, and that a legacy Latin-1 file still decodes correctly.